The bank file format is changing again: the program now keeps more per question in the file, probably to support the new duplicate-skipping import and the search box. Files it writes must say so by carrying format version 3. Otherwise an older program, which knows only version 2, would open them as if it understood them. Files from any earlier format, including the first-format samples, should still open unchanged on read and reach version 3 on their first write.

Right now the usage-upgrade tests expect a first-format sample to land at version 2 after its first write. One case is the `recordUsage` call that adds the 使用记录 table. The other is the retry after a failed or interrupted upgrade. Once the current format becomes 3, that first write has to carry the file all the way to 3 in one step. It still has to add 使用记录 and keep every question and list. I'm not adding a separate test for the 2→3 step here, because these cases already cover the longest path from 1.

The interrupted case must still leave the file at version 1 with no 使用记录 table, so that a failure never leaves it half upgraded. Only the final expectation moves to 3. Alongside this, the format-version tests need the same change. New empty files should be created at 3, and unversioned files should reach 3 on their next write. The "newer program" refusal now has to use version 4, and its message should name 格式版本4. These tests should pin down the exact version number after each write.